The picture loader's state (its slot list, the shown slot's index and path, the zoomed view and its version counter) sits loose on the main application object. Its helpers all take that whole object. The calibration group reaches the loader only through callbacks that each window, and each test fixture, has to wire up first. A fixture that forgets the wiring silently tests nothing real. I want the image state gathered in one place, each loader helper to take only the pieces it touches, and the group to work without wiring, so tests exercise the real path.

Today `Orvelle` carries `chargeur`, `IndexImage`, `cheminImage`, `vue` and `versionVue` as direct members. Helpers such as `FiltreImages`, `SelectionneChargeur`, `ToucheChargeur`, `RelacheToucheChargeur`, `ActiveFormatsImage`, `OffreCopieReferencee` and `EnregistreCopieReferencee` all take the full `Orvelle&`. The loader fixture has to call `BrancheChargeur` after `SelectionneFonction`. The calibration-group fixture goes further and installs five lambdas on `groupe.chargeur`: `chemins`, `selection`, `montre`, `rafraichitListe` and `fermeListe`. It fakes what showing a slot does by setting `IndexImage` itself and calling `MontreCalibrageImage`. So the group's tests check the fake's bookkeeping (`montres`, `rafraichissements`, `fermetures`) rather than the loader's real behaviour.

The cause is that the loader helpers need the whole application. The group, which lives in calibration, therefore cannot call them directly and goes through hooks. I plan to gather the image state into one `images` part of `Orvelle`, holding `chargeur`, `IndexImage`, `cheminImage`, `vue` and `versionVue`. The low-level helpers will take only what they use. Most need the `ui`, the `chargeur`, or both. The save of the referenced copy needs the `ui`, the image part and the chosen extension. The cross-cutting commands move into one app-level commands module: `ClicChargeur`, `DoubleClicChargeur`, `ClicListeAffichee`, `AjouteChemin`, `Cherche_spore`, the group's double-click and so on. They probably need grid, measure and calibration state alongside the images. That module can call the loader and the group directly, so `BrancheChargeur` and the hook set go away.

I could keep the hooks and just install them by default in the constructor. That would leave the same indirection, with two paths to keep in agreement. It also wouldn't let the helpers shed their dependency on the whole object. Narrowing the signatures is what makes a helper testable with only the `ui` and a loader, and it makes clear which pieces each one touches.

Edge cases still need to behave as now. With 50 images loaded the next path is refused with `ChargeurPlein`, and a path already loaded is just shown. A half-entered measure blocks any image change through `Refuse`. Removing the shown slot leaves `IndexImage` at 0. Clearing the list empties `ListImgAff` and `ListImgMC` but keeps the grid. In the group, the double-click has to report the loader index it showed. The test used to read that from the `montres` hook, so `ListImgMC_DblClick` will return it, and the test expects 2 for "d". The group fixture will instead fill `ListIMGchar` and `selectionMultiple` on the real loader. Its `Clic` will try `ClicChargeur` first and fall back to the calibration session's handler.

Much else has to follow. Every reader of the old members moves to `images`: the loader and calibration-group tests, and the view-command tests, where `o.vue` and `o.versionVue` become `o.images.vue` and `o.images.versionVue`. Callers include the new commands header. The loader test probably no longer needs `ChercheSpore.h` once `Cherche_spore` is reachable from there, though that still needs a check. Window code that wired the hooks must drop the wiring, and `Orvelle`'s constructor must build the image part in the order the view's box setup expects.

The tests should pin down that behaviour is unchanged apart from where state lives. Opening twice shows the existing slot. A cancelled dialog leaves the index alone. Each slot keeps its own calibration factor. `Cherche` restores the image, factor and zoom, and centres the segment's middle. Key handling in the loader works with just the `ui` and the `chargeur`. The copy offer and save still refuse to overwrite unasked. The group's double-click returns the loader item it showed.